When a window holding the embedded HTML view first appears on Linux desktops (X11 or Wayland), it briefly flashes black as the browser content arrives. The window should show cleanly from its first appearance, with no black flash. Headless test runs on the offscreen platform should keep working as they do now.

Today CHtmlCtrl builds its client widget, turns on auto-fill, sets its geometry and applies the background colour. The browser draws into a texture that the top-level window has to compose with OpenGL. A window first shown without any such child composes in software. When the browser child arrives, the window has to switch to OpenGL composition, so it is recreated and shows black for a moment. The fix is for the window to compose through OpenGL from its first showing. I add a tiny QOpenGLWidget under m_client, 1×1 at the origin, and keep it hidden. A child that is never shown never sets up drawing of its own, yet it should still make the window pick OpenGL composition from the start.

I limit this to the "xcb" and "wayland" platforms, checked through QGuiApplication::platformName(). On the offscreen platform the tests use, the browser draws in software and there is nothing to switch, so creating an OpenGL widget there would add a GL dependency for no benefit. I give the widget an object name, which probably makes it easy to find. A test could check that under offscreen no child with that name exists. The visual effect itself needs a manual check on a real X11 or Wayland session.